When a user or the host asks a tag lookup to stop, a page download that is already underway keeps waiting. It waits out connecting, sending and reading the response until the transfer finishes or times out, so the stop takes effect late. A pending transfer should end promptly and fail as cancelled once a stop is requested.

The request class in this header takes headers, timeouts and a body limit before Send(). After that it blocks inside Send, ReceiveResponse or QueryDataAvailable until the connection answers or a timeout hits. Nothing lets a caller break a wait in progress. DownloadPage already has IsStopRequested, but it only checks it between calls, never during one. I am adding a setter that takes a platform::HttpKeepGoing from the new platform/HttpKeepGoing.h, stored as m_keepGoing. It is asked repeatedly while the transfer runs. A false answer drops the connection and fails whichever call is waiting with kHttpErrorOperationCancelled. Shortening timeouts would not help, because a slow but live server is legitimate. A callback keeps the stop logic in the caller.

The setter returns a uint32_t code and is valid before Send() only. The implementation has to reject late calls. CHttpDownloaderBase forwards m_keepGoing when it is set. DownloadPage wraps IsStopRequested in TransferStopCheck and skips LeaveHost when the transfer was stopped. Tests should pin down the cancellation code for each of the three waiting calls, unchanged behaviour without a callback, and a refused call after Send().